Controls cannot keep a fixed distance to their parent's edges. When a form or panel is resized, children that are not aligned stay where they are. Controls need to be anchorable to chosen parent edges, so that they move or stretch along with the parent.

Today TControl::SetBounds clamps the width and height, invalidates, asks the parent to realign, and fires Resize when the size changed. TControl::SetParent only moves the control between parents' control lists. Nothing remembers where an unaligned child sat relative to its parent's edges, so when the parent's client area changes the child has nothing to be put back from. The header will hold anchor rules per control and a private PlaceAnchored that takes the present bounds as the reference placement. I call it from SetBounds after the new bounds are stored, and from SetParent once the control is in its new parent, because distances measured against the old parent mean nothing.

TWinControl needs the same call in its own SetBounds override. AlignControls needs to call AnchorControls after alClient is placed, so anchoring works on what is left of the client area. One edge case is that AnchorControls will move children through SetBounds, which calls PlaceAnchored again. That has to reproduce the same distances and not drift. A test should resize a parent and check that a child anchored right and bottom keeps its distances. It should also check that moving the child by hand, or reparenting it, resets the reference.